When several flight lines share one site, the day's board journal holds only this station's own claims. What line B holds and alarms is lost from the record. The journal should also keep the other lines' claims and alarms, each named by its line, without writing repeats. On restart, only this station's own claims should come back.

Today StationBoard::start reads the day's journal and passes every event through board_.restore. Nothing from the neighbouring lines that arrives over the site share ever reaches the journal. I want a keepLine entry point that takes a station's claims and alarms. It should work out the events that are new since last time, so that an identical resend writes nothing, and append them with the station's name in the last field. On start, events that carry a station are seeded back into that tracker and skipped by restore, because the other line sends its claims again itself. The journal reader must accept such lines too: no token, no cause, a topic-style name. It should still refuse a token on them, a name that is not topic-like, and a clearing.

In the headless test, I check that the day's journal file gains line B's claim of 61 by Peter and its alarm on 80, both ending in ";linie-b". The neighbour's channel 70 must not appear at all. The journal is written after a message comes in, so the check has to poll with a timeout.